When `vorn run --changed` decides whether a passing run may be recorded, it looks only at the project's addopts and the command-line pytest arguments. Options in PYTEST_ADDOPTS are ignored, even though every pytest chunk receives them. A `-x`, `--lf`, `-k` or `-p plugin` set there can make vorn record tests as passed that never ran, or miss a plugin's dependency. The `-k` default and the xdist warning read only addopts, each with its own string matching. Every one of these decisions should see the same full set of pytest options.

Right now the run path has several separate readers of pytest's option lists. `pytest_may_leave_tests_unrun` scans addopts and the user's pytest arguments for selecting or non-running options. For addopts it skips `-k` and `-m`, because vorn applies those itself. `pytest_may_stop_early` looks for `-x`, `--exitfirst` and `--maxfail` in the same two lists. `build_impact_index` receives `run_settings.pytest_args` so it can find `-p`. On the command side, `addopts_has_xdist_options` matches exact `-n`, exact `--dist`, or entries starting with `--numprocesses`, and the `-k` default comes from `last_option_value(settings.addopts, "-k")`. `collect_command` repeats that `-k` lookup.

The cause is that none of these sees PYTEST_ADDOPTS. Only `pytest_args_with_count_line` reads it, through the local `environment_text` helper. pytest still obeys the variable in every chunk. A `-x` there stops a chunk after its first failure, but vorn folds `unfailed_ids` into the passed set anyway and records digests for tests that never ran. A `--lf` or `--co` there leaves tests unrun with exit 0. A `-p` there loads a plugin the impact index never hears of. Each reader also tokenises its options in its own way: the xdist check ignores glued forms like `-n4` and `--dist=load`, while the `-k` lookup has its own rules.

I don't want to add a PYTEST_ADDOPTS parameter to each of the five readers. I'd rather parse all three sources once, at collection time, since `collect_project` already reads the configuration. It should return a parsed options value on `CollectionResult`. So `collect_project` gains the environment addopts and the pytest arguments. `run_command` passes both, and `collect_command` passes only the environment, because it has no pytest arguments. `environment_text` moves out of this file as a shared `environment_addopts()` so both commands and the count-line call use the same source.

On the run side, `RunSettings` carries that value as `pytest_options`. `build_impact_index` takes a list of plugin modules instead of raw arguments. The early-stop check becomes `pytest_options.may_stop_early()`. The unrun decision is computed once in `run_command` and stored as `pytest_may_leave_tests_unrun`, because it needs the keyword and marker vorn ends up applying. That is the CLI value, or else the one found in the options. The old rule that addopts' `-k`/`-m` are harmless, since vorn filters by them itself, has to hold for whatever source supplied them, so the new check must know what vorn actually applied. The `-k` default in both commands reads `pytest_options.keyword`, and the xdist warning reads `xdist_in_config`.

Edge cases to get right are these. Glued and `=` forms (`--maxfail=2`, `-x` bundled with other short flags, `--deselect=...`). `-p no:name` must not be taken as a plugin module. PYTEST_ADDOPTS needs shell-like splitting, as pytest does it. If `-k` appears in more than one source, the last one wins. I also need to decide, and then test, whether the xdist warning should now count `-n4`, or xdist options from the environment. The old behaviour deliberately excluded glued forms, so that choice has to be made on purpose. Once that's settled, the old declarations in both headers and `RunCommandPieces.XdistOptionsInAddopts` go, along with the `pytest_args` doc on `build_impact_index`.

Tests should cover four things. First, each stopping and selecting option is recognised from each of the three sources. Second, `-k`/`-m` that vorn applies do not count as leaving tests unrun, while ones vorn doesn't apply do. Third, `-p` plugins from PYTEST_ADDOPTS reach the impact index. Fourth, a `--changed` run with `-x` in the environment does not record unfailed tests as passed.